Pages can load files through hsfile: URLs with img tags or fetch, but this only works once the file plugin has started. Today that plugin starts only when the page first calls it or when it is marked to load at start-up. The start page's early loads can therefore fail. Separately, cross-origin reads of these answers should be allowed only for the app's own pages, meaning the start page's origin.

Right now loadSettings takes startupPluginNames_ straight from the config parser, so an HSFile feature with no onload flag is not running when the first hsfile: request arrives. I'll go through the parsed plugins map and add every service whose class is HSFile to the start-up names, unless it is already there. The check matters because a config that also marks the plugin onload must not list it twice. I'm doing this in the host rather than asking users to add onload to their configs, because the scheme handler depends on the plugin no matter what the page does.

For origins, the protocol's CORS check compares against a registry value that defaults to the file-page origin. In viewDidLoad I'll pass the resolved start URL, pendingAppUrl_, to URLSchemeRegistry::setAppPageURL when it exists. That way a start page served over http gets its server's origin as the app origin. A host test should pin three things: with Files marked onload plus an unrelated Ping plugin, the start-up names are exactly "files"; the start page's origin is accepted; and "file://" is then rejected. The test should reset the registry afterwards so other tests are not affected.